The shared test kit (the world-state helpers and the flat-art drawing helpers used by the tests) has grown helpers that nothing calls any more now that the monster and stage test suites have been trimmed and refocused. These are a monster counter, a multi-point pixel reader, a striped backdrop with its column colours, and a crawl argument on the walking helper. Dead helpers in a shared header invite misuse and make the kit harder to read. The kit should offer only what the tests actually use, and colour helpers that are only internal should stop being part of its public surface.

Today the kit exports several things that have lost their callers. `activeMonsters` counted active slots for a monster-start test that is going away. `pixels` read several raw colours at once, and the `Colours` alias existed for it. `makeStripedBackdrop` and `backdropColour` built and described a backdrop whose every column has its own colour. `walkFrames` took a trailing `crawl` argument, defaulting to zero in the header, that it passed straight to `walk`. `rgb` and `waterColour` were also declared in the header and defined outside the anonymous namespace, so any test could reach them. The other test files no longer need any of this.

My plan is to delete the unused helpers outright rather than keep them for later, because a test kit is cheap to grow again when a real test needs it. For `walkFrames` I drop the parameter and pass 0 for crawl to `walk`. That keeps the behaviour every remaining caller had through the default. I don't want a hidden default that no test exercises.

`rgb` and `waterColour` are still used inside the file. `tileColour` needs `rgb`, and `markColour` and `useFlatArt` probably do as well, while `waterColour` is likely used when the flat water images are built. So instead of deleting them I move them into the anonymous namespace next to `tileColour`, with `rgb` above it, so `rgb` is declared before its first use. `markColour` stays public because tests clear the screen to it. I also need to check that no remaining test calls `rgb` or `waterColour` directly, since they will no longer link from outside.

In the header I remove the matching declarations and the `crawl` default. I merge the comment for `tileAt` with the one for `tiles`, and I fold the flat-art description into the comment on `useFlatArt`, dropping the mention of a sound probe there. There is no new behaviour to test. What matters is that the whole test suite still compiles and links with the smaller kit, and that the trimmed monster and stage tests pass unchanged. That last check confirms `walkFrames` behaves exactly as it did when crawl defaulted to 0.